The client app draws every screen from its own private methods: the title, the lobby, the live or practice match, the overlay menu, the profiler panel and the gamepad viewer. Because of this, the drawing code reaches straight into the app's internals, and nothing pins down which components each screen actually reads. I want the per-state drawing gathered in one place that is handed only what it reads, with the network client's parts reached through its owner. The app should keep only the wiring and the networked-match specifics. What appears on screen must stay exactly the same.

Today ClientApp declares drawTitleState, drawLobbyState, drawLiveGameState, drawOverlayMenu, drawProfilerOverlay and drawPadViewerState. Their bodies sit in client_app_draw.cpp, and each reaches into whatever members it wants. The result is that screen drawing has no stated dependency list, and reading the header tells you nothing about what a screen depends on. The header's map of members and files should show the screens as their own service, next to menu_actions_ and audio_mix_.

My plan is an AppScreens object owned as screens_. It takes a ScreenSources bundle of const references to the state machine, overlay menu, pad viewer, frame input, debug switches, local match, settings, abilities, audio, renderers, input displays and cooldown feedback. The profiler is the one non-const reference, because drawing records its timing stages into it. The network side is different. network_session_ is a unique_ptr that can be empty or replaced, so I can't hand out a reference to it. Instead a NetworkScreenSources struct of std::function callbacks asks the owner whether a live game is active, what the session state is, which lobby players exist, and how to show the network arenas. That is why showNetworkArenas stays on ClientApp and why client_app_draw.cpp shrinks to the wiring plus what a networked match shows. I considered passing `this` to the screens, but that would just move the same unbounded reach into another file.

Construction order is the main hazard. screens_ is initialised by makeScreens() in its default member initializer, so every member it references must already be declared above it. I place it after menu_actions_ and frame_events_, and I still need to check that the renderers, input displays, cooldown_feedback_, profiler and the rest are all declared earlier. Holding references to members that are not yet constructed is fine as long as nothing is read during construction. The callbacks capture `this`, so ClientApp must not be copied or moved after construction. It probably isn't, but that still needs a look. The session_state callback returns std::nullopt when there is no session, and net::sessionStateName has to accept that optional.

The drawing order has to stay exactly as it is now. The gradient goes first. If the pad viewer is active, it replaces everything, including the menu and the profiler. Otherwise the state's screen is drawn, with Practice and LiveGame sharing the match screen. Then the menu is drawn if visible, timed under RenderGui, and the profiler panel goes on top when its debug switch is on. Whatever called the old draw methods in the frame should now call screens_.draw() inside the frame's drawing. The two long initialisers that I'm touching get reformatted in passing.

For testing, I want a check that each state still draws the same screen, and that the pad viewer suppresses the menu and the profiler. The lobby with no session should show the no-session name. The networked arena override should apply only when live_game_active is true. The practice score fields should still come from both arenas.